The bulk-add tests reach straight into BulkAddDialog's public members: the text box, the add, paste-example and cancel buttons. That ties the tests to the dialog's internals. The dialog is being tidied so that its text box becomes a private member, and its buttons become plain locals in the constructor. Once that happens, these tests stop compiling. The tests should drive the dialog the way a user sees it: find the pasted-rows box and press buttons by their visible labels. They should keep checking the same behaviour: row counts, the messages shown, text kept on failure, and cancel adding nothing.

Right now the bulk-add tests open the dialog through open_bulk_dialog. They then write into d->text_box and click d->add_button, d->paste_example_button and d->cancel_button directly. The dialog itself is changing. The text box becomes m_text_box, and the three buttons become locals inside the BulkAddDialog constructor, each wired up with connect. After that, none of those members exist for the test to touch. The site dialog and brand setup tests are moving the same way, to find<QLineEdit>, find<QComboBox> and find_button by object name or label, so this file should follow that pattern rather than invent its own.

The text box already carries the object name "bulk_text", and that stays. So I can look it up with find<QPlainTextEdit>(d, "bulk_text"). I'll wrap that in a small helper, rows_box, so each use reads as "the box of pasted rows" and the object name is written only once. The buttons have no object names, but their labels are stable strings: "📝 Paste Example", "✓ Add All Sites" and "✕ Cancel". find_button looks buttons up by label, as the brand setup test's press helper already does, so I'll add a press(BulkAddDialog*, const char*) helper here as well. The labels contain emoji, so they have to go through QString::fromUtf8 when I convert them. I'm not asserting the button is non-null inside this press, unlike the brand setup version. If a label changes, QTest::mouseClick gets a null widget. I'd rather the failure were clearer, so I should check how find_button behaves on a miss. It might already fail the test, in which case an extra assertion is redundant.

An alternative would be to keep public accessors on the dialog just for tests. That undoes the point of the tidy-up, though, and it would differ from the sibling test files. Looking things up by label also means the tests break if the visible text changes, which is arguably the right thing: the labels are what the user clicks.

The assertions themselves don't change. The windowTitle check stays, as does the last dialog's title and message. On a failed add, the test still checks that the pasted text is kept in the box and the dialog stays visible. Paste Example should still produce 4 lines, and adding them should report "✓ Added 4 sites". Cancel should close the dialog, leave bulk_add_dialog null, and keep the site count at 4u. While I'm in open_bulk_dialog, I'll reflow the long wait_until lambda across lines to match how the brand setup file now formats its open_setup.

I need to confirm that find and find_button are available in this file's test helpers, and that QPlainTextEdit is included. The other test files already rely on both helpers, so this is probably fine. Finally, the tests should still pin down the same behaviour: text survives a rejected add, the example fills exactly four rows, and cancel adds nothing.